The ten-thousand-row file list test builds its oversized library by hand: it makes the directory and writes the index file itself instead of using the fixture's usual way of placing test files. The test file should also include every Qt header it relies on directly, so it keeps building.

Right now TenThousandRowsBuildQuickly joins dir.path() with "Big", calls create_directories, streams IndexFile::encode(big) into library.json through an ofstream, and then opens a LibraryStore on that directory. Every other test here probably places files through the fixture's makeFile helper, so this one is the odd one out and repeats its plumbing. I want to build the store from makeFile("Big/library.json", …).parent_path() so the helper owns where and how the file lands. Before relying on it, I need to check that makeFile creates any missing parent directories for a nested path and returns the full file path. Otherwise parent_path would not name the "Big" directory the store expects.

Separately, this file probably uses QDropEvent for the drag-and-drop tests while only reaching it through other headers such as QDrag. Including it explicitly protects against header reshuffles, and the sibling view test gets the same include. The timing assertion and the row count stay as they are. The test should still pin that all the items load and the model builds within its limit.